The test for unusable registry locations leaves a stray lock file behind. It opens a store on the test's own temporary directory, and the lock file ends up outside that directory. The test should leave nothing behind once its directory is removed.

Right now the `unusablePlacesFailWithRegistryErrors` test builds a `FileRegistryStore` on `mDir` itself, to check that a directory path fails with `REGDB_E_READREGDB` on read and on adding a key. The store probably creates a lock file beside its path. For `mDir` that means the lock lands in the parent of the test's temporary directory. The per-test cleanup only removes `mDir`, so the lock is left behind in a shared place. It can pile up over runs or clash with other tests.

The smallest fix is to point the store at a directory inside `mDir`. I create `mDir / "folder"` and use that path. Its lock sibling then lives inside `mDir` and goes away with it. The path is still a directory, so the expected error codes stay the same. The comment records why the nesting exists, so nobody simplifies it back. No other assertions in the test need to change.